The tool can reach the Tarvix controller only over a serial Comm port or a dialled modem. Users with a controller on the network need a way to connect to it directly. The "not found" error should name the network address they tried, not a Comm port, and combining the network option with --modem should be refused with a clear usage error.

Right now Context::connect checks that a --modem dial string isn't empty. It then calls comm::connectController with m_line, m_port and the optional dial, and turns a LinkError into lineLost(). Any outcome other than Connected fails with kNoController and "Tarvix not found on Comm %1". To support a network target I'm holding an optional endpoint in m_network, which is probably filled in from a --network option parsed elsewhere. When it is set, I call an overload of connectController that takes the line and that endpoint, and leave the serial path untouched otherwise. Network plus modem makes no sense, so I reject it early with kUsage, after the empty-dial check.

The failure message must name the endpoint. That needs a comm::describe helper for the endpoint and the new connectController overload in the comm layer, and both still need writing or a check. Tests should cover four things: the --network/--modem conflict gives a usage failure, a network miss reports the described address, a serial miss keeps the Comm wording, and a LinkError during a network connect still goes to lineLost.